The LoadMatrix command on the ZorFeedback Tango device returns nothing. A client that loads a new response matrix cannot tell whether it was actually put into service within the wait, or whether the load is still running. It also cannot tell which of the earlier settings (masks, limits, cuts, gains) carried over to the new matrix by name and which were dropped. LoadMatrix should return a string saying what was served, with the kept and dropped settings, or that the load still runs. Operators then learn the result without polling or reading logs.

Today ZorFeedback::load_matrix resolves the path through files_ and refuses with ZorFeedback_LoadRefused when the file does not resolve. It then passes loop_->load_matrix(file, name, kAnswerWithin) straight to answer() and throws the result away, and applies the correction's units. LoadMatrixCommand is declared DEV_STRING in and DEV_VOID out and returns an empty insert(). The loop's result evidently carries a kind, served or something else, and a text. So the information exists and the device simply drops it.

I keep the result as a FeedbackLoop::Outcome. answer() still gets it so refusals and errors behave as before, and apply_units still runs after that. load_matrix then returns a std::string of "served: " or "running: " followed by out.text. Anything other than served counts as running. That is probably right only because answer() raises on the failing kinds. I need to check that before relying on it, or a refusal kind could come back labelled "running". I could have added a separate attribute for the last load report, but a return value is tied to the exact call and avoids races between clients. The command's output type becomes DEV_STRING with a description of the text, and execute inserts the string's c_str().

Changing the output type breaks clients that ignore the void return only in typed bindings, and their callers need a look. The text content, including the kept and dropped settings, comes from the loop, so I should confirm it actually lists them. A test should load a matrix of the served shape and expect a "served: " prefix naming the kept and dropped settings. It should also force a load that outlasts kAnswerWithin and expect "running: ". A path that does not resolve should still be refused with ZorFeedback_LoadRefused.